Balance top-up on a member card misbehaves in three ways. When the cinema's multiple setting is zero, the amount is still run through the multiple rule instead of only being checked as a positive sum. When the top-up request fails because a parameter key is missing, the customer gets a second error alert on top of the one the service already shows. And when the wallet returns a result it cannot settle, the screen shows a failure even though the money may have been taken. That invites a second payment. Such results should be confirmed with the payment service, as card opening already does.

In `checkData` the amount is parsed with `VTMoney::fromDecimalText` only if `validateReplenishSum` accepts the text. The simple positive check is used only when `times < 0` or the card is a count card. A `times` of exactly zero is not below zero, so it falls through to the multiple rule. A multiple of zero has no sensible meaning there and probably rejects every amount, or worse. I'm changing the condition to `times <= 0` and updating the comment so zero joins the "no rule" branch. The count-card reasoning stays the same.

The wallet callback is the important part. Right now it reads `resultStatus`, `memo` and `result` out of the raw map by hand. It queries the payment service only for status 9000 with `success` true, returns quietly on 6001, and alerts the memo for everything else. Any in-between status the wallet can't settle lands in that last branch and looks like a failure to the customer. The apply screen already uses the parsed wallet result with `isPaid`, `isUnknown` and `isCancelled`. I'll build a `VTAlipayPayReslut` from the map and follow the same policy. Paid or unknown goes to `queryPayment`, cancelled returns, and anything else alerts the memo, falling back to "未知错误!" when it is empty. Sharing the classifier keeps both screens agreeing on which statuses count as unknown. That beats widening the hand-written status checks here. The name's spelling is odd, but it is the existing type and I'll keep it.

In `onConfirmClick` the request error always goes to `showVTAlertViewWithError` with a retry. When the service reports a missing parameter, it has probably already told the customer. So I'll skip our alert when `VTMemberCardService::isMissingParameter` is true, matching what card opening does. Other errors keep the alert and the retry.

For tests, I want a zero multiple setting to accept a positive amount, and a zero or invalid amount to still give "请正确输入充值金额!". An unknown wallet status should trigger the payment query and no alert. 6001 should stay silent, and a plain failure should show its memo, or "未知错误!" when the memo is empty. A missing-parameter error should produce exactly one alert.